The main club screen's menu has no way to weigh line-ups against each other before a match. A player who wants to know which formation gives the best chance in the next league or cup game has to guess. Add a menu entry that compares candidate line-ups for the next match, with win, draw and loss odds and the points gain over a baseline. It should also let the player adopt one of them directly. It should only appear in league and cup weeks, because other weeks have no match to plan for. Running it must not change the game state.

Tmain builds its menu bar in the constructor. There is a row of actions there, ending with "見通し", which opens TFoutlook as a modal dialog. Nothing on the main screen evaluates line-ups for the coming match. The simulation and table belong in a separate dialog, which is probably already being written next to the outlook one. My part here is wiring it into the main screen. I add an "アシスタント" action after "見通し" and keep the pointer as a member, actadvice. Unlike the other actions, its visibility changes from week to week. I also need to declare QAction in the header.

Visibility belongs in Refresh. That function already switches per-week controls, as with btntrain following WeekPhase. I set actadvice visible only when IsLeagueWeek(week) or IsCupWeek(week) holds, since those are the only weeks with a next match to advise on. I could check the week inside OpenAdvice and show a message instead, but hiding the entry is clearer and matches how btntrain already behaves. Because the visibility is set in Refresh, the entry stays wrong after a week change until Refresh runs again.

OpenAdvice follows OpenOutlook. It returns early without a GameState, then builds the dialog on the stack, calls Start and then exec. The one extra step is that applying a line-up changes Team(0).Slots. If the next-match frame Ftomatch1 is on screen, it would go on showing the old line-up. So I connect the dialog's Applied signal and call Ftomatch1->ShowNextMatch() when the frame is visible.

The test should check three things. The action is hidden in week 1 and visible in a match week such as 22 after Refresh. The dialog leaves SaveBody unchanged while it runs. Its rows match the core advice for the same runs and seed, and applying a row gives the team exactly that candidate's slots with a complete starting eleven.